The `Database` class names its private members plainly (`store`, `meta`, `index`, `master_key`, and so on). In member functions these read like locals or parameters, and the constructor already needs awkward `_in` suffixes on its parameters to avoid clashes. I want the members to follow a consistent private-member naming convention so they are easy to tell apart from other names. Behaviour must not change.

Right now `Database` holds `store`, `master_key`, `master_mac`, `meta`, `record_cache`, `index` and `diagnostics` as bare names. Inline accessors such as `schema_version()` and `index_term_count()` return `meta.schema_version` and `index.term_count()`. Member code calls `begin_transaction(store)` and `store.pager.page_count()`, and checks `record_cache.contains(id + 1)`. A name like `index` or `meta` could just as easily be a local, so it is hard to see at a glance what is object state. The fix is to rename each member with a trailing underscore. I prefer that to a prefix or to `this->` everywhere, because it is short and makes members stand out at every use.

The declaration order has to stay exactly the same. `master_mac_` is built from `master_key_.bytes()` in the initializer list, so it depends on `master_key_` coming first. Every use in the implementation file has to be renamed as well: the constructor, the destructor's moves of `store_.pager` and `store_.wal`, `read_record_body`, `never_written`, `check_id_storable`, and the rest. Other files probably need a look too, in case any code reaches these members directly. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is purely a rename.